A package's own pages (the SCO, its files, the frame that carries the API, the emulator and the test channel) are served from the same address as zept's own package screens. Package content therefore shares an origin with the screens and can reach them and their call channel directly. The package should get its own origin, separate from the screens. Its pages must still load their files, call the API and move freely among themselves. The screens should keep working, and calls that arrive at the wrong origin should change nothing.

Today `serve` accepts only the `zept://z/` scheme prefix. Once `packageShown_` is set, it hands `pkg/…`, `api`, `test`, `app/package.*` and `app/blank.html` to `servePackage`. It also serves `app/page.html`, the `ruffle/` files and `file/` paths. The navigation decision lets a shown package move between `zept://z/` and `about:` pages and names any link outside them. The media message handler looks for files under `zept://z/pkg/`. So the screens and every page of the course live in one origin. Nothing but convention separates what the screens may do from what the SCO may do.

I want a second prefix, `zept://content/`, that is the package's own origin. Requests under it have their query and fragment cut off and are unescaped, the same way the `zept://z/` path is handled. They go to a new `serveContent` only while a package is shown. Otherwise they get a NOT_FOUND "not served" error. On `zept://z/`, only the screens' own needs stay: `api`, `app/package.*` and `app/blank.html`. The `pkg/` files and `test` move to the content side. The media handler's prefix becomes `zept://content/pkg/` so byte-range reads still find package files. The navigation decision must also accept `zept://content/`, or the SCO's first page would be treated as a link out of the package. That decision cannot tell the top window from a frame. So the screens' SCO frame has to be sandboxed without top navigation, and I should check the screens' markup for that.

The emulator has to load in the content origin too. The `ruffle/` branch today is inline in `serve` and falls through to the shared error at the end. I'll lift it into `serveRuffle` so `serveContent` can call it as well. It will finish its own error, keep recording `wasmServed_`, and set `emulatorProblem_` on the first failure as before. One detail changes: its error text names the path rather than the full URI. That seems acceptable for a diagnostic.

The call handling splits the same way. The body of `servePackage`'s `api` branch becomes `answerCall(request, fromContent)`. Package frames must send `api` or `api-too-large` calls only to the content origin, and the screens must send their other calls only to `zept://z/`. A mismatch is warned about and dropped. The reply policy follows the origin: `kPackageContentPolicy` or `kPackagePagePolicy`. The host frame needs its own markup and script, `kHostHtml` and `kHostJs`, plus a `kPackageHostPolicy`.

The SCO's frames can no longer reach the screens to say they have finished. So `PackageSession::received` should tell them itself. After a successful `LMSFinish` or `Terminate` API call, and when a secret is set, it runs `zeptEnded` in the page with the secret and the call's second item.

Tests should pin down several things. A `zept://content/` request before a package is shown is refused. `zept://z/pkg/…` and `zept://z/test` are no longer served. An `api` call sent to `zept://z/`, or a screen call sent to the content origin, leaves a warning and changes nothing. The emulator loads from either origin. Finishing the SCO still reaches the screens. The window journeys probably need adjusting as well. A second origin may mean more than one web process, so the crash test should kill every child web process, not just the first listed. Start-up may be slower, so waits should give up early when zept exits but otherwise allow longer.